FindGurneyClicked reports which vehicle was clicked as a 0-based place in the actor controller's vehicle pool, but a native caller has no direct way to turn that place into the vehicle record. GetVehicleN takes a handle, not a pool place, so callers must work around it. I want the actor controller to hand back the pooled vehicle at a given place: null with failure when the place is past the end, the record with success otherwise. All published methods must keep their byte offsets and the slot table must keep its size.

Right now the actor level's slot table holds 175 methods at fixed offsets, the highest at 0x2e4. kSlotTableSize is kEnableLookAt + 4. For vehicles, GetVehicleN resolves a handle to a pooled record and GetVehicleIndex goes from a record back to its pool index. Nothing goes from a pool place to a record, yet FindGurneyClicked answers in places. That is the gap.

There is a free entry at 0x2dc, between SetDriverOutAmbulance at 0x2d8 and GetLookAtPoint at 0x2e0. I'll put the new method there instead of appending after EnableLookAt. That keeps kSlotTableSize at kEnableLookAt + 4 and leaves every published offset where it is. I'll give it native arguments, (uint32_t index, VehicleRecord**), rather than the ScriptSlot shape, since its callers are native code. kMethodCount goes to 176, and the header comment should say the table holds the 175 published methods plus this project's own one in the free entry. The inline wrapper sits next to GetVehicleN and GetVehicleIndex and documents the null-and-failure behaviour past the end. The declaration and implementation go with GetVehicleN's. The registration that fills slots from the X-list probably picks up the new entry without more work, but I still need to check that.

Edge cases: a null out pointer fails before anything is written. Otherwise the output is set to null first, so a failed call never leaves a stale pointer. A controller whose state is missing answers failure, like every other method. The lookup goes through kivo::ListDataAt on actor->vehicles, which gives failure for an index past the end.

A test should pin down several things. Index 0 returns the first pooled record. The last valid index works. Each result agrees with GetVehicleIndex. Past the end gives null and failure, and so does a null output. kMethodCount is 176, and kSlotTableSize is unchanged.